If our own player is playing a recording while a new system-audio recording runs, later playback from the app can come out silent. The sound server remembers a mute per application and applies it to that application's next streams, so a mute set on our player during one capture carries over to later sessions. This happens on PulseAudio with module-stream-restore loaded, and on PipeWire through WirePlumber's restore-stream. A recording must not leave any mute state behind on our playback. The user should never end up with an app that plays nothing until they unmute it by hand.

Today the capture subscribes to server and sink-input events. Each new sink input is looked up, and its application.process.id is compared with our own pid. If it matches and the stream isn't tracked yet, `sinkInput` stores its prior mute state in `mutedByUs` and mutes it. This keeps our player out of the system track. When the stream is removed, its entry is erased. At shutdown, while the context is still ready, every tracked stream that wasn't muted before is unmuted, and the code waits on each operation through `signalSuccess` and the threaded mainloop.

That unmute doesn't make up for the mute. A restore module records the mute as a setting for the application, not just for that stream. Once we have muted our player, the server re-applies the mute to the next stream our process opens. The bookkeeping also has a plain hole. If the player's stream ends before the recording stops, the REMOVE event erases it from `mutedByUs`, and nothing ever unmutes it. The remembered mute then stays. The same happens if the context isn't ready at shutdown or the process dies mid-capture.

I could patch the bookkeeping, for instance by keeping removed entries and trying to clear the stored restore entry. That would mean talking to module-stream-restore on PulseAudio and to WirePlumber's state on PipeWire, which are two different mechanisms, and it still fails when we never reach a clean shutdown. Any mute we set leaves a remembered state we then have to undo. So I'm removing the muting entirely. The capture stops touching our sink inputs, subscribes to `PA_SUBSCRIPTION_MASK_SERVER` only, and `subscription` handles nothing but server events. A server event re-reads the defaults as before.

The trade-off is that our own player can now be heard in the system track during a recording. I'm accepting that over silent playback later. Whether something else should keep the player out of the capture is a separate question that still needs a look. It would have to be done without muting the player.

With the feature gone, a fair amount of code goes with it. `sinkInput`, `signalSuccess`, the `mutedByUs` map and the `ownPid` string all go. The sink-input list query at start goes, along with the unmute loop at shutdown. The `index` parameter of `subscription` becomes unnamed. The `<map>` and `<unistd.h>` includes are no longer needed. Shutdown is simpler: it clears the subscribe callback, drops the state callback, then disconnects and unrefs the context, with no waiting on the mainloop.

The old recorder test asserted that our playback stays out of the system track and gets its sound back. It has to be replaced with one that pins down the real need. With restore active, we play from our own process during a recording, stop, then open another playback stream from our process. That stream must not be muted. The stream during the recording shouldn't be muted either. The test should load module-stream-restore on PulseAudio so the failure can actually show up. On PipeWire, WirePlumber's restore-stream is always running. The test finds our streams by application.process.id in the `pactl list sink-inputs` output and reads their `Mute:` line. It has to wait for the stream to appear instead of checking once.